The Windows platform sources and their test program are formatted unevenly. Some lines run well past the column limit, others wrap early. One-line function bodies and densely packed initializer lists sit next to code in a different style, and include order varies from file to file. The result is hard to read, and every later edit risks mixing reformatting noise into real changes. I want these files brought into one consistent style that the project's formatter reproduces exactly, with no change to behaviour or to what the tests check. The formatter should then find nothing left to change.

The test program drives the Win32 platform layer. It checks resource lookup against the asset files, replays key chords and mouse moves, and then checks window state. None of that is wrong. What is wrong is its layout. The ico-parsing lambda in TestResources has a return expression that runs past the column limit. The guarded image.assign sits on the same line as its condition. Drain is a one-line function. The expected event sequences in TestKeys pack two or three events per line, so a reader has to split them by eye. Elsewhere the opposite happens: the window-bounds Check in main wraps its condition earlier than it needs to.

The cause is that no single formatter configuration has been applied across these files. The sibling files show the same drift. ProgramInstance, ToRect and WarpPointer are one-liners. A BitBlt call wraps early. The resources file puts its own header first, in a group of its own, ahead of the standard headers. So the fix is to settle one style and run the formatter over all of them, not to hand-edit this file alone. If I tidy only the worst lines by hand, the next formatter run will churn them again.

The style I am matching has four parts. Short function bodies always go on their own lines. Braced lists are not bin-packed when they wrap, so each expected event in the key cases gets its own line. The long waves array is still laid out in aligned columns, because the formatter treats a list of short literals as a table. Includes are sorted within their groups, which moves the Resources.h include in the resources file into the group after the standard headers. Under that style, the test's window-bounds Check puts the whole condition on one continuation line and the message on the next.

I have to watch that nothing changes except whitespace and include position. The waves array must keep its seventeen names in the same order, because the loop compares each one against its asset file. Each entry in the key cases must keep the same order of events, kinds, codes and shift states, because the comparison is positional. The u32 lambda's shifts and ors must keep their precedence after the line break. The guarded image.assign must stay guarded by the offset + size bound. Moving Resources.h after the other headers means that file no longer proves the header compiles on its own. That check probably still needs a look elsewhere, perhaps with a small include-only check, before I rely on it.

Other files have to be reformatted alongside this one: the module header with ProgramInstance, the platform implementation, and the resources lookup. Probably the rest of the tree needs the same pass. The formatter configuration itself needs a look to confirm it encodes the choices above, so that the result is stable rather than a one-time tidy.

For verification, this program is itself the test. It should build and report the same checks as before, with every Check message text unchanged. Beyond that, the meaningful guard is that running the formatter again over these files produces no edits. Ideally the build or review process enforces that, so the drift cannot return.